The host can drive a plug-in normally, soak it, or feed it hostile input, but it cannot run the plug-in through injected faults against a set of fixtures. I want a fault-injection mode, invoked as `--faults --fixtures DIR`. It should be able to narrow the run to one case, one fault kind or one injection point, so failure paths can be exercised and reproduced.

Today main() looks at the first argument word after the plug-in path and hands off to a dedicated runner for the special modes: "--soak" goes to nphost::RunSoak and "--hostile" to nphost::RunHostileInput, each given wide[1] and args. Anything else falls through to the kModes table. A fault-injection run fits the same shape. It is its own mode with its own options, so I add one more branch that calls nphost::RunFaults(wide[1], args), declared in a new host/FaultRun.h. The alternative would be wedging fault options into kModes or into the hostile runner, which would tangle unrelated option parsing. The usage text gains a line for the --fixtures DIR, --case, --kind, --at and --verbose options so users can find the mode.

RunFaults itself has to be written. It parses those options, most likely rejecting a missing --fixtures. That still needs designing, along with how its exit code reports leaks or double frees in the way the other runners do. A test should check that "--faults" reaches the new runner and that the usage output lists the new line.